Preparing a statement in the DRDA layer has to know what kind of SQL it is handed: a query, a CALL, or DML that can wait until execute. Today the statement works that out on its own from the raw text, apart from the driver's SQL lexer, so the two can disagree on things like leading comments or CALL text. The driver's lexer should be the one authority: every caller passes its description of the text along with it when preparing. The driver's catalog calls, the live and fake-server tests, and the fuzz harnesses must all prepare this way and keep their current behaviour.

Today `DRDA_Statement::prepare` takes the SQL text, a flag, and the auto-commit setting. Callers pass true or false, and it does not follow the markers: the SQLTABLES call test passes true with five markers, and the DRDA_TWO_RESULTS call passes false with none. Anything else the statement needs to know, such as whether the text is a CALL (checked later through `isCall()`) or whether an INSERT can be deferred, it works out from the string itself. The fake-server test shows how much hangs on that: "  -- note\nINSERT INTO T VALUES (1)" must prepare with no request sent. A classifier that trips on the leading comment would change what goes over the wire.

I want that reading of the text to come from the driver's SQL lexer, the one in `driver/SQL/SqlLexer.h`, and not from a second scanner inside the DRDA library. The question is where the call to it goes. Having `prepare` call the lexer itself would make the protocol library depend on the driver's SQL layer, which probably reverses the layering. So the caller computes the description and hands it in as a new second argument, ahead of the existing flag and auto-commit values. A default value would keep every old call site compiling on the old path. I make the argument required, so the compiler finds every caller.

That makes this a wide signature change. In this test file the `run` and `query` helpers change, plus every direct `prepare` in the DML, types, ninety-parameter, block, end-of-data, million-row, LOB, server-error, deferred-constraint and catalog-procedure tests. Each passes `Tavlor::DescribeStatement` of the same string it prepares and includes the lexer header. The call-result test, fake-statement tests, LOB query test, logging test and both fuzz harnesses get the same edit. The driver's `RunCatalogCall` calls `DescribeStatement(text)` without the namespace prefix, probably because it already sits inside `Tavlor`. Other callers in the driver still need a look so that none is missed.

Edge cases. The description has to be computed from the exact string passed as the SQL. In the server-error test, `sql` is reassigned between prepares on the same statement, so each call must describe the current value, which it does because it is built inline from that variable. Where two statements run side by side with `qa` and `qb`, each must be paired with its own text. Whether `prepare` reads or changes the string it receives is something I still need to check. In any case the description is built from the text as it stands before the call. Leading comments, `VALUES` statements, CALLs with literal arguments, and text with markers all go through the lexer now, so its results for those shapes matter.

The fuzz harnesses feed arbitrary text. `DescribeStatement` now runs on every input, both in `run` and in the session runner, before the statement is prepared. Any odd behaviour of the lexer on malformed input will show up there before the protocol layer sees the text. That is useful coverage, not a problem.

The tests should pin down that nothing observable moves. The commented INSERT still sends nothing at prepare and runs at execute. `CALL SYSIBM.SQLTABLES(?,?,?,?,?)` still reports `isCall()` with five parameters. The marker UPDATE still describes one parameter of type 497. A failing prepare still leaves 42X04 and lets the next text prepare cleanly. The two-result-set CALL keeps serving its first result set across three executes.